Panel code reads the settings table through flat byte offsets such as kOptFkeyBar and kOptFileInfoLine + side. Every call site does its own static_cast<std::size_t> arithmetic for per-side entries, and callers switch between a mutable and a const table type from formats. A slip in an offset or side index goes unnoticed, and the layout of the option bytes leaks into every panel file. The panels should read and write options by name, including per-side entries, through one view type from the loader. Behaviour must not change.

In the geometry file today, command_line_row checks options[kOptFkeyBar] to decide whether the command line sits at screen_rows - 3 or screen_rows - 1. panel_outer_height uses kOptFullScreen and kOptPanelHeight, and lay_out_panels counts status rows by indexing kOptFileInfoLine + s and kOptDiskFreeLine + s, where s is a size_t cast of the side. panels_shorter and panels_taller take formats::OptionTable by value. They change kOptPanelHeight and kOptFullScreen on that copy to probe for the next height that alters the outer panel height. The read-only functions take formats::ConstOptionTable instead. All of these constants come from panels/panel_options.h.

The trouble is that the option byte layout is spread across every consumer. "Base constant plus side" is an unchecked convention, and the split between const and mutable table types pushes signature churn onto callers. The loader already owns the option bytes through kOptionCount and option_defaults(), so I'll put the naming there. I'll include loader/option_index.h, bring in loader::Option, and take loader::OptionTable everywhere. Scalar options are read with options[Option::X]. Per-side options use options.at(Option::X, side) with a plain int side, so the local cast goes away. The other panel files, draw_style and the sort, show and mini-status commands, get the same treatment, so the panel_options.h include can be dropped throughout.

I considered keeping two view types, one const and one mutable. The probing functions, though, mutate a by-value copy, and tests index a view of a default array. One view type that wraps a byte array and hands out references covers both uses. The cost is that a const-correct signature no longer stops a reader function from writing. I accept that because the view is passed by value and the functions here only read.

Copy semantics need attention. panels_shorter and panels_taller rely on their edits to FullScreen and PanelHeight reaching the caller. Today that holds because formats::OptionTable, though taken by value, writes through to the caller's bytes, as apply_mini_status relies on. If loader::OptionTable is a non-owning view over the caller's bytes, as the test's Options struct suggests, then writes through it may land in the caller's storage. I need to check what OptionTable's copy does. If it aliases, these two functions can keep writing through it so the caller's table changes, matching the current behaviour. The logic itself stays as it is. That covers the floor of 900 / rows (defaulting to 25 when rows is not positive), the clamp of percent to 100, the minimum height of 3, and the switch to full screen with PanelHeight reset to 75 once the height reaches 100.

The same rename has to be applied elsewhere: draw_style, sort_command, panel_shown, toggle_panel, toggle_all_panels, mini_status_preselect and apply_mini_status. Host attribute constants move to the platform namespace, so tests qualify them as platform::kAttr*. The test helper becomes a struct that owns a default array plus a view onto it. Other callers of lay_out_panels and the height-stepping functions probably need their arguments updated too.

Tests should check that at(Option::X, 1) hits the same byte the old base + 1 did, for example that AltLayoutDisk on side 1 changes layout_index for side 1 and leaves side 0 alone. They should also confirm that command_line_row and status_rows follow the KeyBar and per-side info and free-line flags. Finally, they should check whether panels_shorter and panels_taller leave the caller's table unchanged or modify it, whichever the view's semantics dictate.